The CSV export and import still mishandle several inputs. A description holding a lone line feed or a lone carriage return probably still splits an exported record across lines, when it should come out as spaces like a CR LF does. On import, a line whose quoted value is never closed, a line starting with the leftover of such a value, and a line with more values than the table has fields are probably accepted or misread. These should fail the whole import and name the line. A UTF-8 byte order mark at the start of a file also ends up in the first key. The fix matters because files edited elsewhere must round-trip cleanly.

The export already writes every value in double quotes, separates values with the chosen separator, and ends each record with CR LF. It turns embedded double quotes into single quotes and replaces a CR LF pair inside a value with a space. The existing round-trip test covers only that pair. A description with a bare "\n" or a bare "\r" is probably written through unchanged. That breaks the record in two for any reader, our own included. I want every kind of line break in a value to become one space, so that "say \"hi\"\r\nthere\nand\rthen" exports and reads back as "say 'hi' there and then". The other expectations of that test stay as they are: the empty third column, "C", "True", and the null Rate after import.

The import is line-based, so a record cut by a break becomes two malformed lines. The first one opens a quoted value and never closes it, as in "\"J3\",\"Half a". The second one starts with the tail of the value and a stray closing quote, as in "memo\",\"\",\"\"". I don't want the reader to join lines to rescue such a record. The export never writes a break inside a record, so a quote left open at the end of a line means the file is damaged or was edited by hand. The reader should refuse that line, and it should also refuse a line whose quotes don't pair up properly. A line with more values than the table has fields, such as "J3,Third,1,ACC,True,junk", should be refused too, rather than silently dropping "junk".

All three cases must behave like the existing "not a number" and "duplicate key" cases. The import is all or nothing: when the bad line is third of ten, the outcome names that line, the cursor has no records, and the JobCodes table has no rows. I'll add the new cases to the same table-driven loop so they share those checks.

Files saved by other editors often begin with the UTF-8 byte order mark "\xEF\xBB\xBF". Today those three bytes probably sit in front of the first value. With a quoted first value that either breaks the quote detection or turns the key into the mark followed by "J1". The reader should drop the mark only at the very start of the file and treat the rest normally. A new test imports "\xEF\xBB\xBF\"J1\",\"First\"\r\nJ2,Second\r\n" with ',' as separator. It checks that the import succeeds and that exactly one row has [Job Code] = 'J1' and one has 'J2'. Because the first line is quoted and the second is not, it also confirms that mixed quoting still works.

Outside these tests, the line-break handling probably lives in the shared value-quoting routine that the export uses. The line validation belongs in the value splitter that the import uses. Both still need a look so that other callers are not affected differently.